The spreadsheet (ODS) reader trusts its input too much. Garbage in repeat, space-count, number or time attributes is quietly read as something, usually 0 or 1. Huge repeat counts can overflow the row and column counters. A single cell's text can grow without limit. Nothing ties how much the XML and its texts may inflate to the size of the file. A damaged or deliberately crafted file should be refused with a clear message that names the bad value, and ODS should face the same per-file limits as the other workbook formats.

Today repeatCount reads number-columns-repeated and number-rows-repeated with std::atol and only raises values below 1 to 1. "abc" becomes 1, and an enormous count passes straight into col_ += cellRepeat_ and row_ += rowRepeat_. Trailing empty rows often carry very large repeats, so the long counters can overflow. Text spaces use atol clamped to 1000, and float values go through std::from_chars with the result ignored. A bad office:value therefore leaves number_ as it was. parseDuration skips anything it does not recognise, so almost any string yields some fraction of a day. The date error says only "bad date in a cell", which gives the user nothing to look for.

I want one strict parser for every count attribute, repeats and text:s alike. An unparsable value is damage and is refused as such. A valid count is clamped to between 1 and kMaxSheetRows + 1. That upper bound is past anything the reader will ever address, so sums of counts cannot overflow, and text:s shares the bound. I also clamp the running col_ and row_ to one past their maxima. A trailing run of empty rows can then repeat as far as it likes without harm, and counting simply stops past the last row. Once the columns limit is reached, a cell that holds a value makes the read fail with a message about 16384 columns.

The row check inside endRow and the kMaxSheetValues check on cells_ both go away. Value counting probably moves into the shared budget through the sink; I still need to confirm that the sink or budget rejects rows past kMaxSheetRows, because the clamp alone does not. Cell text needs its own bound. Every path that appends to text_ (characters, paragraph breaks, tabs, line breaks, spaces) checks the resulting size with ReadBudget::checkCellText before growing. The final text, whether it comes from text_ or from office:string-value, is checked again and then counted toward the file's text allowance.

parseDuration becomes a real ISO 8601 parser. It takes an optional leading minus, then P, then an optional days part, then an optional T followed by hours, minutes and seconds in that order, each a non-empty run of digits. Only seconds may carry a fraction. The string is rejected if it has no parts at all, a unit out of order, a repeated T, or a non-finite total. Tracking the units that may still follow as a shrinking string_view keeps the order check simple. A missing time-value no longer forces number_ to 0, so I should make sure startCell resets number_ for every cell. Error messages now carry the offending value, for example "bad time", "bad number" and "bad date (none)".

readOdsWorkbook and ContentHandler take the ReadBudget. The XML stream is parsed under it, and the ODS XML byte allowance is set first, since this format's XML is the most verbose. Whoever calls readOdsWorkbook has to pass the budget, and the XLSX reader gets the same treatment. valueOf builds error values from string_views, which is probably how CellValue::ofError takes its argument now.

Tests should cover these cases. A non-numeric repeat or text:s count is refused. A row repeat of billions at the end of a sheet reads cleanly. A value past column 16384 is refused. Durations "PT13H45M00S", "P1DT2H" and "-PT0.5S" give the right fractions. "PT1.5H", "P", "PTS", "PT1S2M" and "xyz" are rejected. A bad office:value is refused. A cell whose text exceeds the cell limit, whether through characters or through many text:s elements, fails with the cell limit message.